The 16-bit additive, subtract, trans, gray and highlight blit kernels walk each row one pixel at a time. On full-screen blits they are the hot path, and on processors with SSE2 they leave a lot of speed unused. These five styles need a faster per-row path on such processors. It must produce exactly the same pixels as today's per-pixel rules for any row length and any start address. It must also read and write only the row's own pixels. The scalar behaviour stays the reference, and it should be easy to compare against the fast version for both correctness and speed.

Today the 16-bit kernels in this file hand a row lambda to Run, and six of those lambdas call a local MapRow template. That template loops over n pixels and stores f(Load16(s), Load16(d)) into each one. The functions passed in are AddCarry565, SubBorrow565, a Trans565 closure over TransWeight of the low 16 bits of userData, Gray565, Highlight565 with HighlightFactor of the low byte, and Green565. MaskedRow sits next to it and its comment refers back to MapRow. Each call is a scalar loop, and nothing here chooses a faster path by processor.

I want five of these styles (additive, subtract, trans, gray, highlight) to run through a table of row function pointers. The table points at SSE2 rows where the CPU supports them and at scalar rows otherwise. The rows live in a separate unit with a uniform signature: d, s, n, plus one uint32 param. The param carries the trans weight t or the highlight factor and is ignored by the rest. The kernels then compute TransWeight or HighlightFactor exactly as before and pass the result as param, or pass 0. Putting the per-pixel loop behind a pointer means the choice is made once, not per pixel. It also gives the benchmark and any tests a named scalar reference to compare against.

I could keep MapRow local and simply add intrinsics inside each lambda. But then the scalar reference and the vector path could not be reached separately, and intrinsics would need compile guards inside this file. So MapRow moves to the shared blit frame header as MapRow16, where the new row unit can also use it. Green stays scalar, since it is not one of the five styles with a fast row, and it calls MapRow16 directly. MaskedRow's comment has to name MapRow16 from now on.

The edge cases are in the vector rows. A row may be shorter than eight pixels or not a multiple of eight. Groups handles this by running full eight-pixel groups with unaligned loads and stores, then passing the remainder to the scalar row, so nothing outside the n pixels is touched and row start addresses can be arbitrary. The SSE2 arithmetic must match the scalar carry and borrow semantics exactly. The additive and subtract rows use saturating 16-bit adds and subtracts on the value shifted by 0, 5 and 11. Trans relies on pmullw giving products mod 65536, which should match the modular scalar formula. I still need to check that Trans565 in the pixel header really computes mod 65536 in the same way.

Beyond this file, the new header and source need adding to the build, MapRow16 goes into the frame header, and Rows() needs a runtime SSE2 check with a scalar fallback where __SSE2__ is absent. The benchmark file gets a per-row pair comparison on 640-pixel rows.

A test should run every scalar/SSE2 pair on random source and destination data. It should cover lengths 0 through about 20 plus a long row, and odd byte offsets, and require identical output. It should include trans weights from 0 to 32 and several highlight percentages. It should also use guard bytes on either side of the destination to confirm that nothing outside the row is written.